Menu separator lines are defined by the caption "-". Some Qt styles draw a separator's text, so those menus show a stray "-" next to the line. A separator should carry no text. An item whose caption later changes from "-" to real text, for example through a language file, must still become a normal item with that text.

Right now TMenuItem::UpdateAction copies caption_ straight into the QAction's text and then marks the action as a separator when IsLine() is true. A separator action therefore keeps "-" as its text. Qt lets a style render that text beside the line, and some styles do. The "-" is only our marker for a line, not something to display. So the fix belongs in UpdateAction: give the action an empty string while IsLine() holds, and the caption otherwise. The stored caption_ stays untouched, so IsLine() keeps working. I don't want to special-case particular styles or strip the text at paint time, because one place already maps the caption to the action and that is where it should change.

A caption can change at runtime, for instance when a translation turns a line into a real item. UpdateAction already re-applies both the text and the separator flag, so the switch back should work without extra code. The test should create a TMenuItem with caption "-" and check that its Action() is a separator with empty text. It should then set the caption to "&Open" and check that the same action is no longer a separator and its text is "&Open".